The test cursor identifies its current record only by position in its row list. When rows are inserted or removed underneath it, for example by a bulk delete or by another path, the same index quietly names a neighbouring record. Reads, locks and deletes then act on the wrong row, and engine tests can pass for the wrong reason. The current record should stay the same record however the rows shift. If that record is gone, the cursor should report that there is no current record. Bookmarks should keep naming the last record the cursor was on.

Today `TTestCursor` keeps just `pos_`. `Current()` and `GetBookmark` check it against `Rows.size()` and `afterDelete_`, then index straight into `Rows`. Any change to `Rows` that the cursor did not make itself leaves `pos_` stale. If a row before it is deleted, `Current()` returns the next record. If the current row itself is deleted, it returns whatever slid into that slot, or the check fails only when that row was the last one. The base-table work on `FinishFetch` locking reads and on `DeleteAllRecords` depends on this cursor to show whether the right record is read and deleted, so that masking has to go.

I will track the current record by id in `currentId_`, with a `positioned_` flag, and set both wherever a row becomes current: in `Place` and in `SetToBookmark`. `Current()` re-finds the id each time. If the id is missing, or the cursor sits after a delete, it raises `NoCurrRec`. Otherwise it refreshes `pos_` so later moves continue from the record's real index. `GetBookmark` returns `currentId_` without looking it up. A bookmark of a vanished record is therefore still issued, and `SetToBookmark` on it fails with `RecNotFound`, which is the distinction I want. I keep `pos_` rather than replacing it because moves still need a position. A record that has been deleted has no index left to move from.

One thing still needs checking: any other place that sets `pos_`, such as moving to a start or end, probably has to clear `positioned_`. Otherwise `Current()` would still find the old id. Tests should cover three cases. First, remove a row ahead of the current one and confirm the same record is read. Second, remove the current row by another route and expect `NoCurrRec`. Third, take a bookmark, remove its row, and expect `RecNotFound` when going back to it.